The relay's query-text policy lives in namespace-level globals that are set once at start-up and read without locking afterwards. Tests must reset them after every case, and nothing ties the uploader to the settings it applies. The policy should be a value passed to the uploader and to the function that applies it. Then each caller and test gives its own settings, and no shared state leaks between them.

Today DisableSamplingText, SampleOnlyComments, the owned CommentPattern and the SampleTextWhitelist set are extern globals. ApplyTextPolicy reads them directly, and SendQuerySamplesToAPI calls it with only the sample. Because of this the tests need a PolicyTest fixture whose TearDown clears every switch, and the table test calls TearDown by hand between cases. The Uploader fixture also inherits from it just to get that cleanup. I'm making a plain struct holding the two flags, a non-owning const RE2 pointer, and a non-owning pointer to an ordered set of query IDs. ApplyTextPolicy takes it by const reference, and SendQuerySamplesToAPI gains a policy parameter and passes it through. I'm choosing pointers rather than owning members because whoever parses the options should own the regex and the set, and the struct should stay cheap and copyable. A null whitelist means no ID is whitelisted, so I'm adding a small Whitelisted helper that checks for null before calling count. A null pattern still means "keep all comment text", as before.

Callers need updating. The entry routine probably builds the policy from the options and must keep the pattern and set alive for as long as the uploader runs, which still needs a look. The tests build a local policy per case and drop the fixture. The table test should still pin down these outcomes: withholding unless whitelisted, an empty whitelist with disable on, and "*" versus a real pattern. While I'm here, the queue-capacity constant and the ctsChannels alias in the sniffer header give way to a local test constant and common::LinkHandles.